The "ended ..." log line that cmdrunner writes for each tool spells out "standard output N bytes, standard error N bytes". That is long for a line that already carries status, timing and sometimes a relayed signal. It should say "stdout" and "stderr" instead. This keeps audit log lines short and matches the terse wording used elsewhere in the log.

EndLine builds the line from three parts: the status or signal, then " after " with the run time printed to three decimals, then the byte counts. The counts are labelled with the full words "standard output" and "standard error". If a signal was relayed, a clause saying it was passed on follows. I only want to shorten the two labels to "stdout" and "stderr". The number formatting, the " bytes" suffixes, the comma between the counts and the relayed-signal clause all stay as they are. I am not changing the labels into something structured like key=value, because the tests split the line with SplitEndLine and compare the rest as plain text.

The tests that compare the rest text exactly need their expected strings updated. These are the TaskExec end-line cases, including the large Keep::kNothing count and the kReportable case, the /bin/true end line in the TaskExec start-and-end test, and the Log authpriv test. The comment on EndLineParts should change to match. The requester wording in the log is being shortened in the same spirit. Any other code or docs that match on "standard output" in the log probably need a look too.